In the demo partner seed data, the upload progress value of 100 sits among the document's descriptive fields (tax and insurance info). It should be recorded as upload bookkeeping on the document's general data, so the demo looks like a real completed upload.

In `demo_partner_documents`, the seeded document is built from one initializer list. `photoUploadProgress` is listed next to `taxInfo` and `insuranceInfo`, so it ends up in the same place as those descriptive entries. Whatever displays or validates those entries probably treats it as one more field. Real uploads don't put progress there. It is state about the upload, not something the partner entered. The seed should match that.

The smallest fix is to drop it from the details list and, once the document is pushed, write it into `docs.back().data["general"]["photoUploadProgress"]` with the same value, 100. I'll add a short comment so nobody folds it back in. I still need to check that the code reading progress actually looks under `general`. A test should confirm that the seeded document has progress 100 under `general` and that the descriptive fields no longer include it. The inline PDF preview is handled separately in the content security policy.